Conversion tests and their neighbours each define a small struct of their own to free a BSTR at scope exit, and the server code hand-writes try/catch blocks and manual Release/FreeString calls. Ownership and exception handling are repeated, and each copy can drift or leak. The tests should rely on the project's shared owning string wrapper. They should also pin down the exception-to-HRESULT guard: out-of-memory, other standard exceptions, non-standard throws and normal returns must each map to a defined status, and to a yes/no answer for the boolean form.

Today this test file defines its own StringHolder, a struct holding a BSTR whose destructor calls platform::FreeString. The NarrowToString test uses it to check that empty input, null input and real text each yield a non-null BSTR. It also checks that the live string count rises by three inside the scope and returns to its earlier value after. Another test file keeps a near-identical Owned struct that calls SysFreeString. The type library loader does the same by hand, with a destructor that releases the ITypeLib and frees the path, plus a try/catch around ToWide that maps std::bad_alloc to E_OUTOFMEMORY.

With shared headers for an owning string, a COM reference and a failure barrier, the local holder here becomes redundant. I will drop StringHolder and use platform::OwnedString, reading the pointer through Get(). The test must still go through the allocation seam. The live-count assertions only mean something if OwnedString frees via platform::FreeString and not SysFreeString. The seam test in the allocation tests covers each way a string can leave its holder, so here I only need the existing before+3 and back-to-before checks to keep holding. A plain swap of holder type keeps this test's meaning intact.

This file is also the natural home for a test of the failure barrier. Call sites such as LoadedTypeLibrary::LoadFrom will use platform::Succeeds in place of their own try/catch. So I want one table-driven test that fixes the mapping for both platform::Guarded and platform::Succeeds. std::bad_alloc must give E_OUTOFMEMORY. Other standard exceptions, runtime_error among them, must give E_UNEXPECTED, as must a non-standard throw such as an int. A body that returns must have its own value passed through. For that case I return S_FALSE and not S_OK, so a guard that wrongly replaces the result with S_OK would be caught. Succeeds should be true only when nothing was thrown.

Exceptions from the standard library are the subtle case. Reserving one past max_size on a std::string throws std::length_error, which is not a bad_alloc. I am stating that the barrier counts it as out-of-memory, not as unexpected. That matches what a caller of ToWide would want, since an impossible length is a resource failure. The test row "absurd length" fixes that choice. I cast the reserve call to void so it reads as a statement. A function pointer in the Case struct means captureless lambdas only, which keeps the table simple. The guarded lambdas then capture the case by reference.

I need <new> and <stdexcept> for the thrown types, plus the failure_barrier.h and owned_string.h includes. SCOPED_TRACE with the case name keeps failures readable inside the loop.

Beyond this file, the other tests switch their Owned struct to platform::SystemString, which frees through SysFreeString directly. That is right for tests of the raw automation API. The type library loader moves to ComRef and OwnedString, fills them through Receive(), and stores the path with Attach. It can then drop its destructor, the deleted copy operations and the <new> include. I should still check that calling Receive() a second time, on the fallback path after a failed first load, releases whatever the first attempt may have left. That needs a look in the ComRef implementation.